Pasting text into a line input field currently behaves badly. The field should accept a paste as a whole, as if its characters were typed one by one, or refuse it entirely. A character outside the field's class, or a paste that is too long, should be refused with a beep and leave the text unchanged. A too-long paste should also show a brief note. A paste should never end the field.

The terminal decoder now frames a bracketed paste with Paste records, and the keyboard layer delivers it as a single key::Paste whose text sits in pastedText(), cut at PasteKeepLimit. Before, a paste probably reached lineInput as single character keys, so a stray line break or a bad character could end or partly fill the field. In lineInput I handle key::Paste before the usual character path. A typePaste helper saves the text and cursor, clears them when type-over is active, and types each character through inClass and typeCharacter. On the first refusal, or when paste.cut is set, it restores the saved state, so the result is all or nothing. I reuse typeCharacter and do not splice the string directly, because that keeps insert and overwrite, the maximum length, and cursor counting consistent.

After a paste, type-over ends. Any refusal beeps. Only the TooLong case shows TextPasteTooLong through timedNote, and I declare that string in the header beside the documented contract. Tests should use HeadlessConsole::pushPaste and check three cases: a paste that fits is typed whole, a paste with an out-of-class character leaves the text unchanged, and an overlong paste is refused and keeps the field open.